In the launcher's main window, pressing Enter ignores which control has keyboard focus. Today Enter appears to start the game no matter what: if the user tabs to Exit, Configuration, the fullscreen checkbox or the display-mode list and presses Enter, they get Play instead of the control they chose. Keyboard users should be able to drive the dialog as they expect. Enter should act on the focused control: exit from Exit, open the configuration dialog from Configuration, and do whatever fits for the checkbox and the mode list. Play should remain the default when nothing more specific has focus.

Right now `MainDialog::Build` creates a plain `Fl_Window`. Play is an `Fl_Return_Button`, and as far as I know FLTK gives that button the Enter key as a shortcut whatever the focus is, which would explain why Enter always means Play. Exit and Configuration are ordinary `Fl_Button`s, and all three are held only in local variables (`play`, `exit`, `configuration`). That means nothing outside `Build` can later tell which of them owns `Fl::focus()`.

The fix has two parts. First, Enter has to reach the dialog before the return button claims it. That calls for a window type that lets the dialog register a handler for Enter, plus a handler that reports whether it consumed the key. Second, the dialog has to map the focused widget to a control the model understands. So I keep Play, Exit and Configuration as members, next to the existing `mFullscreen` and `mModes`, and compare each against `Fl::focus()`. Anything else counts as "none", for example focus on nothing or on the banner. I let the model decide what Enter means for each control, because that choice is logic I want to test without FLTK. The model cannot open a modal window itself, though, so when its answer is "Configuration" the dialog calls the existing `OpenConfiguration()`. Other outcomes, such as play, exit or toggling fullscreen, are probably applied through model state. That needs a check against how `OnPlay` and `OnExit` currently close the window, because the window may have to notice the model's decision. The handler returns true so that Enter never falls through to the return button.

Another option is to drop `Fl_Return_Button` and use a plain button. That would lose the visual cue that Play is the default. It would also still leave Enter on Exit to whatever FLTK does by default, which for buttons is probably nothing, or a press only on space. Intercepting at the window level keeps everything in one place.

The tests belong at the model level. Enter with focus on each control should give the intended action. With no relevant focus it should behave like Play. With Configuration focused it should return the value that makes the dialog open configuration. With the mode list focused it should keep the current selection and not change modes. Alongside this, the config dialog's key list needs to fire on a click on an already highlighted key. An action bound to no known key shows the first key highlighted but not bound, and the early return on `SelectedKey()` currently swallows that click.